After a LinkKont transfer, the command should offer to recompute the KKO (the provision calculation) for the target database, and that offer should follow the user's [PRIVATE] PrAskCalcKKO setting. With 0 the user is asked. With 1 the recompute always runs without a question. With 2 it never runs. If the user answers and ticks "remember", the choice is saved back as 1 for yes or 2 for no, so the question stops coming back. There is no offer when the transfer pane holds the curriculum database (VUZ) or when [MAIN] ReaderMode is on. If the provision calculation is unavailable, the protocol must record "Формирование ККО не выполнено: расчёт обеспеченности недоступен" instead of failing silently.

The LinkKont path probably does not handle the recompute offer this way yet. Either it never asks, or it asks every time and ignores PrAskCalcKKO, which would be tiresome after many transfers. I will make the decision in one place after the transfer succeeds. First check the guards: the right pane's DbName must not be VUZ, and ReaderMode must be 0. In either of those cases nothing happens and the setting is left alone. Otherwise read PrAskCalcKKO. A value of 1 runs the engine directly, 2 skips it, and 0 goes through the host's question. The question returns an answer and a remember flag. When remember is set, I write 1 or 2 back into Settings. When it is not set, the value stays 0, so the question comes again on the next run.

I am routing the question through the host instead of a message box inside the command. This keeps the command testable and matches how the fixture already fakes the host's answers and counts the questions in host_.asked. An edge case is a host with no provision engine. I do not want a null dereference or a misleading "done", so the command writes the "not performed" line to the protocol and still returns success, because the transfer itself worked. It should not ask a question it cannot act on. The exact order of the engine check against the ask setting in that path still needs a look when I wire it.

The test should be a table of cases, with a fresh prepare for each case and the counters reset. Each case pins three things: how many times the user was asked, how many times the engine ran, and the PrAskCalcKKO value afterwards. The cases cover yes without remember (the value stays 0), yes with remember (1), no with remember (2), always, never, VUZ and reader mode. A separate case with host_.engine cleared checks that no question is asked and that the protocol line is recorded.